The benchmark's opening-time and memory figures cannot be trusted. The cores of a virtual machine run at different speeds, so openings compared against each other may have run on different cores. Grabbing the window also counts megabytes of picture the window never holds. Measurements should be comparable and reflect real use.

Today runDetails opens the window and calls window->grab() before taking the elapsed time and residentMiB(). A grab paints into a pixmap of its own, so the resident figure includes an image buffer that the program never holds when it just shows the window. The time includes building it too. Calling window->repaint() paints into the window itself, the way the program paints. That keeps the time and memory honest without dropping the paint cost from the measurement.

The second problem is scheduling. On a virtual machine the cores run at different speeds, up to half again as fast on this kind of machine, so two openings compared against each other can differ only because they landed on different cores. At the very start of main, before QApplication starts any threads, I pin the process to the core it started on using sched_getcpu and sched_setaffinity. I expect the processes this one launches to inherit the affinity, so a comparison across processes probably also stays on one core, but that still needs a check. One consequence is that QThread::idealThreadCount() may then report one core, so the load-average line should count online processors with sysconf instead.